Every time the hinged surface is bent, each bend walks its whole arc point by point before anything else happens. That happens even though most pairs of parts are later found to be apart from their bounding boxes alone, and the points are never looked at. Re-bending often, as in interactive folding or a search over angles, spends most of its time on arc points nobody reads. The bend should cost only its endpoints, centre and box up front. The geometry of the following panel, the collision answers and the reported lines and points must stay as they are today.

Right now bendRightOf and bendLeftOf both go through sampleBend. It starts at one end of the arc and rotates the spoke segment by segment, writing each point into bend.points. On the way it fills in bend.centre and bend.box, then hands back the final spoke. The caller turns that spoke into the next panel's direction with directionAt. It sets the next panel's origin from the last sampled point: points[segments] when bending right, points[0] when bending left. So the next panel's placement depends on the full sampling loop. That means every bend pays for every point, and the endpoint picks up whatever rounding the repeated rotation builds up.

The points are only needed in a few places. elementsKeepApart falls through to straightClearsBend or bendsClear only after the cheap box test in apart has failed. lines() reads the middle point of each bend, and points() reads all of them. Nothing else needs the arc, so I want to separate placing a bend from sampling it.

To place a bend without walking the arc, I can get the outgoing direction by rotating from.direction through the whole turn in one go. For a right bend that uses cos and sin of bend.turn. For a left bend it uses cos and negative sin, because sampleBend stepped backwards with a negated sine. The far end is then the centre minus the new left normal times side * radius, mirroring how the centre was reached from the near end. The box is just the circle's square around the centre, which a small boxAround helper can build. This replaces directionAt entirely, and the origin now comes from an exact endpoint instead of an accumulated one. I keep turn, start, end and centre on Bend so the points can be rebuilt later.

I also considered keeping eager sampling but skipping it when nothing reads it. That needs the caller to know ahead of time which pairs will collide, and it can't. Sampling on demand through a const accessor, sampled(), fits better, because elementsKeepApart, lines() and points() are all const. That means points and a sampled flag become mutable members. The accessor always walks forward from start and pins points[segments] to the exact end, so both endpoints match what placement used. placeBend sets sampled back to false and records turn, so re-bending clears any stale cache. A flat bend (segments == 0) returns immediately without touching points. The points() path still reads points[0] for a flat bend, so whatever fills that today needs a check to confirm it still happens. The mutable cache also makes concurrent const calls on one surface a race, which is worth noting if the surface is ever shared across threads.

Call sites have to go through sampled(): the straight-versus-bend and bend-versus-bend branches of elementsKeepApart, lines(), and points(). The apart test keeps using the raw bend, because the box is always valid. I take sampled(bend) only on the path where points are actually read. directionAt and sampleBend go away, and the header loses their declarations and gains sampled.

A test should pin down that for a range of positive and negative angles, bending both right and left, the next panel's direction and origin match the old sampled values within a tight tolerance. It should also check that lines() and points() return the same coordinates, and that elementsKeepApart gives the same answers on chains that do and don't collide. One more case matters: bend, read points, re-bend to a different angle, and read again. The second reading must reflect the new angle, which shows the sampled flag really is reset.